The traffic-intake switch is turned on and off the same way in several places. Each place takes g_liveReportMutex and writes g_trafficIntake by hand: the tick loop, the code that stops the run threads, and the traffic start-up. Having the same locking spelled out three times makes it easy for one copy to drift. I want one shared way to flip intake, used everywhere, so the locking rule lives in a single place.

In the tick-loop file, a private helper `lf_setIntake` in the anonymous namespace takes `g_liveReportMutex` and writes `g_trafficIntake`. The loop start, the resume after a paused flight, and the switch into no-flight all call it. Two other files do the same write with their own inline `std::lock_guard` blocks: `lf_stopRunThreads` sets intake off before requesting the threads to stop, and `lf_startTraffic` sets it off before starting the readers. Because the helper is file-local, the others have no choice but to copy the locking. That is also why they include `engine/live_report.h`.

I am moving the helper out of the anonymous namespace as `gf_setTrafficIntake`, keeping the same body, and declaring it in the tick-loop header with a short note on what it does and which mutex it uses. I could instead put it next to the mutex in the live-report header. But the tick loop already owns intake, and both callers can reach the tick-loop header. The start-up file needs an include of `app/tick_loop.h`. The stop path probably already has that include, since it compiles with the call, but I should check. Both files can drop `engine/live_report.h` if nothing else in them uses it, and I still need to check that. Behaviour does not change: each set still happens under the lock at the same point. A test only needs to confirm that intake reads false after start-up and after stop, and true after the loop starts or resumes.